Composing a standard-quality frame allocates and zero-fills a new full-size canvas every time. Then it walks the whole canvas again to convert it for display. Long renders pay this cost on every frame. Frames should reuse memory and do the display conversion while the canvas is still warm. The output bytes must stay identical to drawing on a fresh black canvas.

Today draw_sprites places the sprites and returns early if there are none or if the canvas is empty. In its parallel band loop it skips any band with no sprites. Nothing can run per band after drawing, so the compose path has to convert the finished canvas in a separate pass. I want to keep a per-thread canvas, clear it in parallel, and convert each band inside the sprite band task. For that, draw_sprites needs an optional callback, BandDone, taking the first row and the row count. I pass it as a std::function defaulted to empty so existing callers and the kernel tests stay unchanged.

The edge cases follow from that. The callback must fire for every band, including bands with no sprites and scenes with no placements. Otherwise rows stay unconverted. So the early return becomes conditional on `done` being unset, and the zero-size check moves ahead of placement. A test should compose frames back to back on one thread, mixing sizes and high quality, with and without sprites. It should check that the bytes match a fresh draw each time.